The register wrapper still lets callers open it "for the list", which reads every entry and hands them all back at opening. Nothing needs that any longer, since `zefo register list` reads entries one at a time through the component's own list. That leftover mode should go, so the wrapper only opens for work on single entries.

Today `Register::open` and `openServer` take a `Use` argument. With `Use::List` the list collector is attached before the data path or server is set, so the register reports every entry on opening, and `entries()` exposes the collected vector. With `Use::Entries` the collector is attached afterwards, and only the entry a command stores is reported. In this file both callers, `warnOfDamagedRegister` and `registerCommand`, pass `Use::Entries`. Listing is probably handled through RegisterList.h now, so the `List` path and `entries()` are dead weight that keep a misleading choice in the API.

I am dropping the parameter rather than keeping it with a default. That way nobody can quietly reopen the whole-list path. Opening always means create, then set the path or server, then `attachList`. The header comment on `open` should point listing at RegisterList.h. The comment above `create` should also lose the list-first case. Any other caller of `open`, `openServer` or `entries()` elsewhere still needs a look, because it won't compile once those signatures change.

A test should check two things. First, opening a register reports no entries other than the one a command stores. Second, lock, unlock and delete still work both on a local data directory and on a server.